A GIF loader check covers only pixels that a frame's data cannot fill. A small file whose frames are each fully filled by very compact LZW data can still force the load to allocate gigabytes across all frames. The whole load should be held to a total pixel budget, charged for every frame before its pixels are allocated, so that many frames together cannot exhaust memory.

Right now TGIFSubImage::LoadFromStream calls CheckFrameSize on each frame's pixel count. It then subtracts what the LZW data can fill, at kGifMaxPixelsPerByte per byte, and charges only the remainder to a shared allowance through FImage->PixelAllowance(), or to a standalone one. A frame whose data fills it costs nothing against that allowance. With long-run LZW, a few kilobytes fill a large screen, and repeating such frames adds up with no overall limit.

I'll replace the single counter with a pair held by the image. One part is total pixels, started at kGifMaxPixels, the cap of one picture. The other is unfilled pixels, still started at kGifPixelAllowance. Each frame's full pixel count goes against the first, and its clamped unfilled count against the second. Both are checked before DecodeFrameLzw allocates anything. That also covers what CheckFrameSize did, since one frame over the cap fails the pixel check. A standalone sub-image, with no owning image, gets a fresh budget.

Unfilled is clamped at zero with std::max, so a frame with more data than pixels gives nothing back. The accessor and its member in the image class change to match. A test should build filled frames with LongRunLzw, run the load under RunWithMemoryCap, and expect a clean "Image is too large" rather than running out of memory.